When the FTP worker asks the window a question and is then stopped while the window is still handling it, for example while opening a fetched file, the window goes on reading the question's data after the worker has freed it. The window must never read a question's data once the worker has given the question up.

Today the worker passes a question's datum as a raw pointer into its own memory: a user name, a conflict list, a CFileInfoList or a FileInfoClass. It frees that memory as soon as it gives the question up, for instance on a stop. The window-side handler in the document code reads `data` at any point, even in the middle of slow work such as OpenFetchedFile. A stop that arrives then leaves it reading freed memory. WriteAnswerFor already checks `questionSerial` under `answerLock`, but that only guards the answer, not reading the datum.

I want a main-thread entry point on the port communicator that takes `answerLock`, checks that the serial is still the one being asked, and runs a callback while still holding the lock. Holding the lock keeps the worker from giving the question up until the callback returns, as the new header comment promises. Inside the callback the handler copies what it needs: the message text, the UTF-8 string, the QVariantList, the CFileInfoList or the FileInfoClass. After that it reads only its copies. If the question is already gone, it returns without doing anything. I could instead hold the lock across the whole handler, but that would block the worker during UI work and sheets. The callback must not answer, because answering probably takes the same lock.

A test should have the worker ask kFtpBBEReady with a heap entry that it deletes right after AskQuestion returns. Inside the open hook, the test calls RequestStop and waits for the worker. It then checks that the answer is kAnswerStop and that the opened path still ends in fetched.txt.